The document stores its display mode, and each site stores its impedance reference, rotation and TE/TM choice, as bare integers. As a result the code compares against magic numbers such as 4..7 for the multi-site pages, 8 for the EMAP section, or 2 for Local E, and any int can be assigned to these fields without complaint. The display mode and the per-site settings should be distinct named kinds, so a stray number or a mix-up between fields cannot compile. The toolbar, key handling and drawing should keep behaving exactly as they do today.

Today m_nDisplayMode on CZr7ProDoc is an int32_t. OnSelChangePlotType copies the combo index into it straight away. It then checks ranges by hand: 4 to 7 sets m_multiPlot.m_refill, and 8 goes into the section path. MapBarCommands repeats that range test for the layout box and tests mode 0 for the rotation and reference boxes. On CMtStn, m_impRefType, m_rotateType and m_teTmMode are plain ints too. RotateImp takes an int, and RotateAllSites gets a bare 4. Nothing stops someone assigning a rotation value to the reference field or comparing a mode against the wrong constant. Meanwhile the meaning of each number lives only in scattered comparisons.

I want these fields to be scoped enums: DisplayMode, ImpRefType, RotateType and TeTmMode. I also want one table, reached through InfoOf(mode), that carries facts such as "this is a multi-site page". Then the layout box and the refill flag both read multiSite and do not each spell out 4 to 7. Named enumerators such as EmapSection, SiteCurves, LocalE, FixStrike and Undefined, along with a kRotateToProfile constant, replace the literals in the document code. I could keep the ints and add named constants. That would leave free assignment between unrelated fields in place, and that is what I want to close off. A scoped enum makes each crossing explicit.

The enums need a conversion path to int, because the boundaries are still integers. Combo indices come in as int, BarSelection carries int fields, and the tests state expectations as numbers. So I will add a ToInt helper and use braced construction such as DisplayMode{index}. Braced construction of a scoped enum from an int is allowed, and it does not restrict the value to the named enumerators. That matters here. The view tests use mode 100 for the static-shift reference page and mode 25 for the phase response. The toolbar test stores reference type 8 and expects the box to show no item. OnSelEndOkRefType also guards on a negative reference type. All of these out-of-range or sentinel values must still round-trip, so ToInt must not clamp, and InfoOf probably needs to cope with values beyond the table.

The comparison in OnSelChangePlotType moves from the raw index to the stored enum. That is equivalent, because previous is captured before the assignment. The Remote-without-coordinates fallback still forces index to Local E and syncs the box before the equality check, so the behaviour is kept.

Once the fields change type, every test that assigns or compares them stops compiling. That covers the view tests, the document tests and the toolbar test. Assignments become DisplayMode{n}, ImpRefType{n}, RotateType{n} or TeTmMode{n}. Assertions wrap the field in ToInt and keep their numeric expectations, so the recorded behaviour stays identical. The ternaries in the key-step test still test c.mode, which remains an int in the case table, so they can stay. Other callers, such as view drawing, key handling, serialisation and RotateImp itself, probably need the same treatment, and I still need to look through them.

The tests should pin down that nothing observable moved. That means the same mode after each key, switch or click, and the same toolbar indices. Remote should still fall back to Local E, and an unlisted reference type should still give index -1. The multi-site refill and the layout-box enabling should follow the table, and section mode 8 should still ask about rotation.